The zoom_method option of vibro_zt410_3_pd can move only the zoom-DFT grids to the chirp-z transform. All other transforms still use the slow path. Users want a setting that also runs every other transform through a fast mixed-radix transform, with results matching up to rounding. The header comment must document that setting.

Today the header comment for vibro_zt410_3_pd says zoom_method 2 computes every zoom-DFT grid by the chirp-z transform and gives the same values up to rounding. Any of 0, 1 or another value selects the direct sum. No setting reaches the remaining transforms. I am adding value 3: it keeps the chirp-z behaviour of 2 and also sends every other transform through a mixed-radix transform. I make it a new value instead of changing what 2 means, so existing callers passing 2 keep identical numerics. Unknown values still fall back to the direct sum, as the comment promises.

The implementation that branches on zoom_method probably lives in the source file and still needs a look, so that 3 reaches each transform site and other values keep their current path. Tests should compare method 3 against 0 and 2 within a rounding tolerance. They should include lengths with awkward prime factors, where mixed-radix decomposition differs most.